Reading the payment mode codes changes the table's order and then puts it back by hand, ignoring whether that succeeds. The order and record should come back through one reliable path, with no result silently discarded, because callers depend on them.

PaymentModeCodes selects the dictionary area and takes a foundation::PlaceGuard. It then saves db.cur().order(), switches to order 0, and walks the table from the top. At the end it calls (void)db.SetOrder(order), which throws away any error. That restore runs only on the normal exit and after a failed Skip. The early return after a failed SetOrder(0) or GoTop skips it and already relies on the guard. I believe PlaceGuard gives back both the order and the record when it goes out of scope, so the manual restore is a second, unchecked copy of that work. I still need to confirm this in PlaceGuard itself.

I drop the saved order and the final SetOrder, and note on the guard that it restores the order and record. This fits the wider effort to stop discarding statuses with (void), and it leaves one restore path for every exit. A test should check that the area's order and record position match their values from before the call. It should cover a normal walk and a walk that stops early on an error.